Some editor tests click a button, then pump the message loop for a fixed 20 ms and assert straight away. On a loaded machine the asynchronous click may not have been handled yet, so the tests fail at random. They should wait until the expected state appears, with an upper bound, and stay reliable.

In SignInPanelReflectsTheRequest and TabsSwitchPagesAndColours, `triggerClick()` posts the click through the message loop. The test then calls `runDispatchLoopUntil (20)` and checks `panel.registerMode` or `A::view (*editor) == Editor::Output`. Twenty milliseconds is a guess. If the loop has not reached the click by then, the assertion fails even though nothing is broken. A longer sleep only makes every run slower and can still be too short.

I'll switch to the shared `vesk::test::pumpUntil` helper that other fixtures already use for this same pattern. It pumps until the predicate holds and returns whether it ever held, so I wrap it in `EXPECT_TRUE` and the failure still reports clearly. Because it probably returns as soon as the predicate is true, a passing run should take no longer than the old wait. The checks that follow stay as they are: the empty message, the button text after `A::tick`, page visibility, and `processor.currentView`. They assume the click has fully landed, so the predicate has to be exactly that state.